The customer terminal's connection page still validates its host address, local address and host port fields with the deprecated QRegExp-based validator. It also keeps its own copies of the address and port patterns, separate from the ones the main terminal uses. This holds back the move to QRegularExpression and lets the two windows drift apart. The connection fields should accept exactly what the main terminal's connection fields accept, with no QRegExp left. The command-set switch should keep showing the right status row.

Right now `initConnectionPage` builds one `QRegExpValidator` from a local `addressPattern` and attaches it to both `hostIPEdit` and `localIPComboBox`. It builds a second one from `portPattern`, one to four digits, for `hostPortEdit`. The address pattern's own comment admits it does not check the separators between the four numbers. `Zol_Terminal_QT::InitConnectionTab` already builds `QRegularExpressionValidator`s from its `ipPattern` and `portPattern`. So the same job is done twice, once on a deprecated class.

I could swap in `QRegularExpressionValidator` here and keep the local patterns, but that keeps the duplication. Instead I give the base window two protected factories that return validators parented to the window. `InitConnectionTab` uses them, and the customer window, which is probably a subclass, calls them too. Both windows then share one pattern source. The `QRegExpValidator` include and the local pattern constants can go. The base header needs a `QValidator` forward declaration and the two declarations. One edge case is that the base `ipPattern` may not match the old local pattern exactly, for example on separators. I still need to check what it accepts, because inputs the customer page used to take may now be rejected.

While I'm in `saveTerminator`, the private `showStatusRow` only forwards to `toggleClassicOstravelControl`. I call that directly and drop the wrapper and its declaration. A test should check that the customer page's address and port fields accept and reject the same strings as the main terminal's. It should also check that choosing "Classic" or "Ostravel" still toggles the status rows.